The auxiliary-verb check in the grammar search screens each word by its first letter using an inline lookup in a character string literal, all crammed into one long condition. This is hard to read, and the letter set isn't named or reusable. The wanted outcome is a clearer, self-describing first-letter test with unchanged behaviour.

Right now Search returns early unless the leading word has between two and six letters and its first character appears in the literal "abhiwABHIW", found via std::string_view::find compared against npos. The comment above it says every auxiliary starts with one of these letters. The rule is fine. The problem is that the letter set sits anonymously inside a wrapped condition, next to the beForms and haveForms lookups that actually decide things. I want a small free function beside oneOf that takes a char and answers with a switch over exactly the same ten letters, lowercase and uppercase. That gives the guard a name and shortens the condition to a single line. A switch also avoids searching a string on every word.

The size checks still run first, so lead[0] is only read when the word has at least two characters. The letter set must match the old string exactly: a, b, h, i, w in both cases. A test should confirm that words like "Is", "had" and "Were" still pass the guard, and that words starting with any other letter, or with punctuation, still return i unchanged.